Two places build an A4 work-order PDF, and each one sets up the same document writer settings by hand: page size, zero margins, resolution, title and creator. The output of the two should stay consistent, so that setup should live in one place. A change to page or metadata settings should then reach both documents, and neither document's output should change.

Right now OrdenPdf opens a QBuffer and builds a QPdfWriter with A4 page size, zero millimetre margins, resolution 1200, a title made from the order number, and "Vantora" as creator. It then paints with DibujarOrden and returns the buffer's bytes. TrabajoPdf, in the other file, repeats all of that with its own QBuffer and QPdfWriter, and it scales its painter by the writer's resolution over 25.4 so it can draw in millimetres. I will split the writer setup out into a PdfA4 helper. It takes the title and a callback that gets the QPainter and the page layout, and both callers pass lambdas. I prefer a callback to a class or a function that returns a painter. The writer and painter have to be destroyed before the buffer is read, and the existing inner scope already gives that order. Keeping that scope inside one function keeps the order correct.

The other file needs orden_pdf.h, and it no longer needs QBuffer or QPdfWriter. Its scale now hard-codes 1200/25.4 because the writer is out of reach, so that number has to match the resolution in PdfA4. A test should check that both functions still return a non-empty PDF with the expected title.